Two faults in dragging EQ bands on the curve plots. First, if the left-button release never reaches the plot, for example because a modal dialog opens mid-drag and swallows it, the band stays grabbed. It then keeps following the pointer after the button is up. Second, a band whose type the processor reports but our type list does not cover cannot be dragged at all. The drag quietly does nothing. A drag should end as soon as the button is no longer held. Unknown band types should still drag, and their type should go back to the processor unchanged.

Today the plot's mouse-move signal carries only modifiers and coordinates. So fftDrawInAMouseMove cannot tell a hover from a drag. It relies on fftDrawInAMouseUp to clear state.FDragBand, and when that release is lost, later moves keep dragging. I'll pass Qt::MouseButtons through the signal, through MouseMove1, the wiring lambda and TfmMain's forwarder. In the editor, if FDragBand is not -1 and the left button is not held, I call fftDrawInAMouseUp myself with the current position. That way the drag ends through the same path a real release takes, not by resetting state in a second place. This check has to come before the repeated-position early return. The pointer may come back to exactly the last recorded point, and that move must still end the drag. Alongside this, ReleaseOnBlock is installed on the plot to cover the modal-dialog case directly. The button check is the fallback for any other lost release. The delay-line move handler's signature changes the same way and needs the same review.

In dragBand, a type outside 0..PeqTypeCount-1 currently makes the whole drag return early. That is too strict. The type still drives the drawing, and for the record I send what eq::BandTypeToSend gives. It probably returns the listed type, or otherwise the one the processor last sent. The button and hint checks stay. I also need to check that the level and frequency calculations below cope with an unlisted type without indexing a table by it. PeqEditor gets the matching relaxation, so the Q rules apply only to listed types.

Tests should cover three things. A move with no buttons after a drag ends the drag, even at the last recorded position. A move with the left button held still drags. A band with an unlisted type moves, and its stored BandType is sent back untouched.